The key configuration code gets the GUI directory by reaching into the Paths window, so it depends on that window's header and its field-reading method. It should ask the running program for the directory setting instead. That way windows ask each other for meanings, not for controls.

Today keyconfig::updatePlugin builds the plugin's path by calling app.Paths->value(PathField::GUIDIr). To do that it includes the Paths window header. The App comment already says windows should ask each other for meanings, not controls. I'm adding a settings copy on App, app.path(PathField::GUIDIr), which the Paths window keeps current. It returns the stored bytes, so keyconfig can call it and include app/pathsettings.h instead of the Paths window header.

I could keep the window accessor and only tidy the include, but then key code still touches a window. The other callers should move the same way: the Editor import, the snapshot chooser, and nonadv's load and save. Tests that set the field now have to reach the line edit by name. A test should check that once the GUI directory text changes, the plugin file is written into that folder. That only works if Paths actually updates pathSettings when the field is edited, which I still need to confirm.